When PNG image data fails to inflate, the decoder reports only kPngInflateFailed. Neither a caller nor a test can tell a bad zlib header from a stream cut short, a bad block type, or a stream that inflates to more bytes than the image needs. The decoder tests should check the exact reason for each such failure, not just that the status is not ok. The PngSuite tests currently skip quietly when the suite files cannot be found. They should fail instead, so a broken data path is not mistaken for a pass.

Today the decoder tests call DecodeAll, which records only the stage and png.status when PngDecode fails. In the raw-size test for progressive and Adam7 images, a stream one byte too long is checked only with EXPECT_NE(long_stream.status, kPngOk). That passes whatever the failure is. The reason is that the decoder had nowhere to say why the inflate failed. The header now describes kPngSizeMismatch as meaning the stream inflates to fewer bytes than needed. So a stream that is too long must show up as an inflate failure with the output buffer full.

The decoder now carries PngDecoder::inflate_status, an int32 that holds an InflateStatus from the separate inflater header and is 0 after success. I will add an inflate_status field to Decoded, defaulting to kInflateOk. DecodeAll fills it only on the decode-failure path, casting png.inflate_status to InflateStatus. The field's comment says it matters when status is kPngInflateFailed. I keep the field next to status rather than folding the reason into a single combined code. The header says PngStatus is the one list of step failures, and an inflate failure carries its own reason beside it, so the test should mirror that split. The test file needs to include picture/inflate.h for the enum. It also needs print_statuses.h, which probably lets gtest print these enums by name when an equality check fails.

With that in place, the long-stream check becomes two exact assertions: status is kPngInflateFailed and inflate_status is kInflateOutputFull. I also want a new test, PngDecoderRawSize.ImageDataThatDoesNotInflateSaysWhy, that sends broken IDAT data through the full decoder rather than the inflater alone. It covers three cases. The first is a valid deflate stream of 2×3 zero bytes with its first byte set to 0x77, giving compression method 7 and expecting kInflateBadHeader. The second is the same stream with its last 5 bytes removed, expecting kInflateInputEnded. The third is the three bytes 0x78 0x01 0x07, a valid header followed by a final block of reserved type 3, expecting kInflateBadBlockType. The image is 2×2 greyscale at depth 8. Each row is a filter byte plus two pixels, so the raw size is 2×3, which matches the uncut stream. Each case runs under SCOPED_TRACE with its name. I need to check that Deflate, BuildPng, Ihdr and Iend already exist in this file with the signatures I am assuming.

One edge case is the cut stream. Removing 5 bytes should take off the 4-byte Adler trailer and at least one byte of block data, so the input ends inside the block rather than between the block and the trailer. The case is named for that, and the expected reason depends on it. Another question is whether header validation happens before any output is written. It does not affect the assertions, because they look only at stage, status and reason.

Separately, both PngSuite tests use GTEST_SKIP when PngSuiteFiles() comes back empty. A wrong VELBO_PNGSUITE_DIR therefore shows up only as a skip, which is easy to miss. The suite is meant to be kept with its licence in tests/data/pngsuite, so it should always be present. Both tests will use ASSERT_FALSE(files.empty()) with the same message, and I will update the section comment to say where the suite lives.

The inflater's own test file gets matching reason checks in ExpectFails. The decoder-level tests here confirm that the reason travels through PngDecode unchanged to the caller.